When a batch lookup runs and the server answers quickly, the main window falls behind. Every single answer triggers its own append to the result box, its own repaint, and its own separate write to the history. With long identifier lists this makes the dialog sluggish and keeps the history busy. Batch progress should be shown at a steady display rate, with fast answers grouped into one update. Answers should also reach the history together, and any answers already received must still be kept if the batch is abandoned partway.

Today `OnBatchLookupDone` takes every outcome the worker has ready. For each answer it calls `Remember`, which builds a `HistoryEntry`, loads the engine and records that one entry. The batch step is then probably shown right away, so each worker notification costs a result-box append, a progress update and one history write per answer. When lookups come back faster than the screen refreshes, that work is wasted.

I want to split the entry-building out of `Remember` into a free `AnswerEntry`, so single lookups keep using `Remember` unchanged. The batch then collects entries in `CBatch::answers` and hands them to the engine in one call. That needs a vector overload of `Record` on the engine interface and its implementation, backed by a `History::Record` that takes several entries. For display, a step is shown at most once per 16 ms frame. If the last step was shown within the frame, I set a timer for the remainder and pause the worker's news, rather than blocking or reposting messages. `OnTimer` resumes the news, takes what has piled up and shows the step. The history write rides along in `ShowBatchStep`, so it also happens at most once per frame.

There are several edge cases. If `SetTimer` fails, the step is shown immediately. A timer that fires after the batch is gone, or when no step is due, does nothing. If taking outcomes ends the batch, no step is shown. `AbandonWork` must flush pending answers before resetting the batch. The batch-finish path probably needs the same check. `ON_WM_TIMER` has to go into the message map. A test should pin down that several entries recorded at once are kept in order with rising ids, each getting its own time and credits, and that an empty vector succeeds.